The reactive library's types are reached through a short `rx` namespace. That name is easily confused with, or clashes against, other reactive-extensions libraries, and it says little about what it is. Code and tests should reach these types through a clearer namespace, `reactive`, so that names read plainly and do not collide. Behaviour must not change.

This test file subscribes to button clicks and keeps the subscriptions in a `CompositeDisposable` fixture member, which it declares after the window so it is destroyed first. The lambdas take `const rx::Unit &`. Once the reactive types live under `reactive` instead of `rx`, every spelling here has to follow: the fixture member and the two click handlers, the navigation-bar one and the table header/footer one. The rename is purely lexical. The declaration order, the comment about destruction order, and the handler bodies stay as they are.

I could keep an `rx` alias for the namespace to spare the call sites. But that leaves two names for one thing, and the old short name keeps the clash risk. So I will rename everywhere: headers for views such as the refresh control, the load-failed view, quote tiles and login, plus other tests. A grep for `rx::` should come back empty afterwards. The existing tests, which tap bar items and table headers that replace themselves, already cover the behaviour. They only need to compile and pass unchanged. No new test is needed.